The code under staff_files still lives in the catch-all soatnoma::batch namespace. It leans on roster, report-sheet and workbook-package names only because they share that namespace. Each module should sit in a namespace matching its folder, and cross-module uses should be qualified, so ownership is clear.

Today this file, which saves the example roster, sits in soatnoma::batch. It calls ExampleRosterCsv unqualified, and that only resolves because the roster helpers share the same namespace. Its neighbours do the same with Roster, CsvRecord, RosterTeacher, ReportSheet, WorkbookNotes and PackageSize. I am moving the staff_files code into soatnoma::staff_files, matching its include folder. Each borrowed name then gets spelled with its owning namespace: roster_rules, report_sheet, workbook_package, staff_book. A using-directive could silence the compile errors, but it would recreate the blur I want gone, so I qualify each use.

For this file that means changing the opening and closing namespace and writing roster_rules::ExampleRosterCsv. The write path and its "yozib bo'lmadi" detail stay as they are. Other code also has to follow: the loader, the workbook reader, StaffWorkbook, the test support namespace, the PDF tests and the benchmark that calls LoadRoster. Any caller still writing batch:: needs a look. The existing tests should keep passing unchanged in behaviour, and the build itself pins down the move.